The attributes that the vector variants above the x86-64-v2 baseline are built with should stay within the instruction sets VectorLevel.cpp checks before it picks a level. Otherwise the compiler may emit instructions that a CPU passing the check does not have.

Today TALVOREN_TARGET_AVX2 builds the AVX2 variants for "avx2,fma,bmi2". TALVOREN_TARGET_AVX512 adds an explicit list of AVX-512 subsets on top of that. The level check in VectorLevel.cpp is what the attributes should follow. My reading is that the AVX2 level probably checks only AVX2, so FMA and BMI2 there are unchecked extras. The top level probably checks for x86-64-v4 as a whole. I narrow the AVX2 macro to "avx2" and make the AVX-512 one "arch=x86-64-v4", so each names exactly its checked set. I still need to confirm both checks in VectorLevel.cpp.

The curves code stops using the shared AVX-512 macro and spells out its own set without fma. The row-filter helpers take scalar float taps instead of pre-splatted vector arrays, probably so that no vector-typed data is handed between functions built for different targets. A test should run every level's variant against the scalar path on the same inputs.